When the window is closed or destroyed while a video recording or a sample-data recording is running, the recording is not stopped properly and the sample file is not closed. Closing should end any running recording cleanly, as stopping it by hand does, so nothing is left half-written.

Form1 keeps the recording state in members: dataRecordingFile as a unique_ptr to an ofstream, isRecordingVideo and recordedVideo. closeEvent stops tmrMain and then frees the preview and closes the target window. The destructor does the same work but does not stop the timer. Neither path ends a running video recording or closes the sample file first. The video is probably tied to the preview, so freeing the preview under a live recording can leave it broken. I will add a private finishRecordings that stops the video and closes the file, and call it before freePreview in both paths. It has to be harmless on its second run, because the destructor runs after closeEvent.

A recording check can be scheduled to run later, so it may fire after the recording it belongs to has ended. I will give each recording a number in videoRecordingNumber, and a check that carries an older number will do nothing. I will also keep the lblVideo text the preview set in videoTextBeforeRecording, so that text can come back when a failed recording stops. Tests should check that closing during a recording leaves a complete, closed sample file, that finishing twice does no harm, and that a stale check after a new recording has started does nothing.